Tests can replace the window's message box, but not its file dialog, so any flow that opens or saves a drawing still pops a real dialog. Replacing the message box also throws away the current workbench and builds a new one, losing whatever state it held. Tests should be able to answer both the message box and the file dialog with fakes, restore the real ones by passing nullptr, and keep the same workbench throughout.

Today `SetMessagePort` builds a fresh `Workbench` from the same table, state, canvas and ports, swapping only the message port (or falling back to the Qt one when given nullptr), then calls `RegisterOwnActions` again. Anything the old workbench held is discarded, and anything still pointing at it is probably left dangling. Copying that for a `SetFileDialogPort` would double the problem: the two setters would keep rebuilding the workbench and each would have to remember the other's choice.

Instead I want the ports the workbench holds to stay put and decide per call where to send it. I'll make the window own Qt port subclasses that keep an optional override pointer: `Show` goes to the override when one is set and to the Qt base otherwise. Both setters then only store a pointer, and nullptr restores the real dialog, so the workbench is built once in `BuildControls`. The window's header needs a forward declaration of the template, and the member types change with it. The caller has to keep the fake alive while it is set. A test should show that a fake file dialog receives the request and its answer is used, that nullptr brings back the Qt path, and that the workbench and its state survive swapping either port.